When resolving pivot and other markers for an animated element, the resolver should respect SVG `<switch>` groups. Only the branch a renderer would actually display should be searched. A marker that exists only in a non-chosen branch (another language, or the fallback) should be reported as not found. Markers found today may come from a branch that is never rendered, so animations pivot on the wrong point.

Today marker resolution probably searches every element in the SVG document by id. That includes every child of a `<switch>`. A switch renders only its first child whose conditions match, typically `systemLanguage`, with a final unconditional fallback. So a marker inside a German-only branch or the fallback branch is picked up even when that branch would not be drawn. I want the marker lookup to mirror the renderer's switch evaluation. That means choosing the first matching child and ignoring its siblings. It should not dedupe or prefer one match by order, because a marker that appears only in an unrendered branch must fail outright. The same language-matching rule the renderer uses should drive the choice, so the two never disagree. That logic probably lives in the svg/xml layer and needs a look.

For the test I'll add a fixture, svg/switch_groups.svg, read through the existing testing::read_fixture helper in support/files.h. It holds three branches with pivots named hand_pivot, german_pivot and fallback_pivot. The test pins down that hand_pivot resolves to centre (13, 3). Each of the other two must fail with exactly "Pivot marker '<id>' of element 'hand' not found".